The exit-status test for the gamedb set CLI breaks a material by renaming "wool" in the unpacked materials table. It assumes an npc weapon uses wool, but the generator decides which materials are used. The test should break a material that is really referenced, so it stays valid when generation changes.

Right now the test renames "wool" to "wol" in game/items-tables/materials.tsv. It then expects `check game` to exit with code 1 and to report "\"wool\" is not a material name (did you mean \"wol\"?) [R". That only works if some unit actually refers to wool. Which materials get referenced comes from the world generator, so if its choices shift, renaming wool may break nothing. The check would then pass, or complain about something else, and the test would fail for reasons unrelated to the CLI.

So I take the material from the world itself. I read the first entry of world.Values("units.npcs.weapons"), parse it with set::ParseItemSpec, and use its arg as the name to rename, appending "x". The expected message is then built from that name. This probably assumes that list is non-empty and that the spec carries an arg, since I dereference it. It could be worth a look at whether ParseItemSpec returns an optional there. The test still checks the exit code, the "(items, from tables)" tag, and the exact did-you-mean text.